The wipe session fills in the host name of its erasure report by calling the operating system directly. That ties session-level code to one platform's headers, unlike the engine and report code, which should leave system calls to the platform layer. The session should get the computer's name the same way the rest of the program does, with no direct system calls or system headers. Reports must keep naming the host exactly as today, and leave it empty when the name cannot be read.

At the start of WipeSession::Run the report is reset and stamped with the tool version, the host, the start time and the volume. For the host it fills a 256-byte zeroed buffer with ::gethostname, passing one byte less than the buffer so the name always ends in a zero. It sets report_.host only when the call returns 0. That call is the only reason this file includes <unistd.h>. Other files are already moving their POSIX calls behind platform helpers, with ErasureReport and LeftoverRecovery dropping their fcntl, stat and unistd includes. This file should follow.

I'll include platform/SafeFile.h, assign report_.host from ComputerName(), and drop <unistd.h>. I won't add a small local wrapper here, because that would keep the system call in session code, which is what this work is removing. ComputerName has to keep today's behaviour: a terminated name even when it is truncated, and an empty string on failure, never garbage. I still need to check that it does, and that nothing else in this file uses declarations from <unistd.h>.

While I'm in the function I'll reflow two long expressions, the verified check in OnPassStart and the Outcome call, to the wider line length the other files now use. Neither changes behaviour. For tests, a run should give a report whose host matches what the platform helper returns. The pass check text ("not verified") and the outcome word should stay as they are, so the existing session tests should pass unchanged.